The officer and city side panels each carry their own copy of the code that swaps the sort bar at the top of the list when the panel reloads. A helper that takes the first character of a name, used where a portrait is missing, is also copied between files. Both should live in one shared place, so the panels stay consistent and a fix only has to be made once.

In OfficerPanel::reload, and identically in CityPanel::reload, each panel builds a new bar with buildSortBar and then handles placement itself. If an m_sortBar already exists, the layout replaces it with the new bar and the old one is hidden and deleted later. Otherwise the new bar is inserted at index 0 of the QVBoxLayout. Each panel also keeps its own m_sortBar member. Both panels derive from SidePanelList, so I'll make that base class own the pointer privately and give it a protected replaceSortBar(QWidget*) holding the same logic. The per-panel members then go away. The static_cast to QVBoxLayout still assumes every subclass sets up a vertical layout. That holds for these two panels, but any future subclass needs a look.

firstCharacter appears in an anonymous namespace in this file and in another main_map file. It keeps a leading surrogate pair whole and returns empty for an empty name. I'll declare it once in the side-panel header and define it beside SortChip using QString::fromStdString. Any other file that calls it probably needs to include that header. A test should pin down three things. Reloading twice leaves exactly one visible sort bar at index 0. The first reload inserts the bar at index 0. firstCharacter returns both halves of a non-BMP leading character and an empty string for empty input.